Two effects in the audio preview produce audible artefacts.

Dragging the low-pass or high-pass bar while its box is checked clicks. At every step of the drag the filter restarts from zero instead of just taking the new cut-off.

When the fade-out begins before the fade-in has finished (for example a 6-second selection with 5-second fades), the level jumps up to full and then fades from there. It should continue down from wherever the fade-in had reached and still end in silence.

Both fixes must apply to the live preview and to the rendered conversion alike.

Today `chighpassClick` and `clowpassClick` each do the same thing on every call. If a play stream exists, they remove the slot's DSP by its handle and return if the box is unchecked. Otherwise they write the bar position into `params` and call `InstallSlot` again. A drag calls the handler at every step, so the filter is torn down and reinstalled many times a second. Reinstalling starts the filter memory afresh; the existing install test is even named for "restarts on reinstall". Each restart is a discontinuity, and that is the click. `checkgainClick` follows the same remove-then-install pattern.

The fix for the filters is to leave the DSP alone when it is already running on the current stream and only update the cut-off. A state-variable filter stays stable across a change of its coefficient, so keeping the memory is fine. To do this the slot has to remember which stream it is installed on, and the cut-off has to be an atomic value that the DSP callback reads, since the callback runs on the audio thread. The low-pass and high-pass handlers then become identical apart from the slot, so I fold them into one `SwitchFilter`. I also put the removal behind a `RemoveSlot` helper that gain uses as well. The fast path applies only when the box is checked and `slot.stream` equals the current play stream. Unchecking, checking anew, or a different stream still remove and reinstall with fresh memory. That matters, because carrying one stream's memory into another would be wrong. `RenderEffects::ApplyRenderEffects` writes the same fields, so it has to store into `setting` and use `gain_.gainFactor` too.

For fades, `StartFade` currently removes both fade DSPs and calls `StartFadeState`, which sets a fade-out's gain to 1. A fade-out started mid fade-in therefore leaps to full level. I want the fade-out to begin at the fade-in's current gain. The reliable signal is whether removing the fade-in DSP succeeds. A fade-in that completed has already removed itself, so `ChannelRemoveDSP` returns false and the level is 1. When the removal succeeds, I read the level from the fade state under `fadeMutex_`. I only use `fadeGain` when the step is positive and the gain lies strictly between 0 and 1, and fall back to 1 otherwise. `StartFadeState` takes that level as a new parameter, defaulting to 1 so other callers keep their behaviour.

In `StartFadeState` the level is clamped to 0..1, and NaN is treated as 1. The step becomes `-level / seconds / rate / channels`, so the fade still covers the same number of values. To make sure the last value really is silence despite rounding, a fade-out also counts down its remaining values (`fadeOutLeft`, via `llround`). The zero-length case keeps its plain ±infinity step rather than scaling by level. `RenderEffects::StartRenderFade` needs the same treatment, including clearing both stored handles afterwards. A `fadeInRunning()` accessor on `PreviewEffects` is probably useful for callers deciding when to start the fade-out.

One test expectation has to move. It currently assumes the fade-out starts from 1, but in that test the second start removes a running fade-in. The assertion should instead measure the advance from the state captured right after the start, 2000 steps for 1000 stereo frames.

The new tests should pin down several things. Moving the bar through a couple of settings should give output equal to continuous processing with shared memory at the new cut-off. Unchecking and rechecking, or switching to a new stream, should give output equal to filtering from zero memory. For fades, a 6-second selection with 5-second fades needs a fade-out triggered one second in by a mixtime sync. Its first values should be about 0.2 of the original, and the final values at its end should be exactly zero. That should hold for both the preview stream and the render mixer.